The run history does not record when the operator chose to pass over a check, such as allowing older hardware or ignoring the power warning. Each history entry should say which checks were overridden, so that a run done against the usual guards can be told apart later.

The history entry already keeps signer, file, sha256, images, result, outcome, flashTouched and cause. RunRecorder::begin fills it from the snapshot and from currentSigner, which is set before the run starts, and toJson/fromJson carry each field to and from the stored object. Overrides such as skipping the power check are decided at confirmation time and are then lost. I'll follow the signer's pattern: a setter sets a member on the recorder before the run, begin copies it into the entry, and the entry is written when the run starts. This way the record exists even if the run fails midway. A free-form note field would also be possible, but a list of names matches how the checks are identified.

I store the overrides as a JSON array of strings. In fromJson, an older entry that has no "overrides" key reads back as an empty array, so existing history still loads. The caller that runs the checks still needs a look, to make sure it passes the chosen names in before begin. A test should round-trip an entry with two overrides, and it should also load an entry that lacks the key and get an empty list back.